The image-pyramid caching code reads as if a failed cache insert needs special handling, though both paths return the same image. The comment above the outline and marker size constants also describes a single marker's centring instead of what the constants mean. Both should read clearly.

In reducedLevel, after building the halvings I copy the requested level into result and then hand the built pyramid to the cache with a cost of at least one. The code tests whether the insert fails and returns result early, then returns result anyway, so the branch does nothing. It also suggests a failed insert is an error. With QCache, a failed insert probably means the object costs more than the budget and is deleted at once. Since result is copied before the insert, nothing is lost. The next call simply rebuilds the pyramid. I'll call insert without the test and add a short comment saying that oversize pyramids are dropped and rebuilt later. The ordering stays: the copy must come before the insert, because built no longer owns the memory afterwards. A test should check that a level is returned correctly even when its cost exceeds the cache's maximum, and again on a second call.

Separately, the comment above markerDiameter, markerRingWidth and outlineWidth talks about one marker centred on a point. These are sizes for outlines and node markers, kept in on-screen points whatever the scale, so I'm rewording the comment to say that. Neither edit changes behaviour.